The source tree doesn't follow the project's formatting style consistently. Some statements are wrapped early, some include lists are out of order, and some call arguments are broken oddly. The code should match what the formatter produces, so formatting noise stops cluttering later reviews and diffs. Behaviour must not change.

In `planned`, the statement that applies `withoutGain` when `key.kind == ModeFor::Copy` is split over two lines. Joined, it fits within the column limit this code appears to use, so the formatter wants it on one line. The condition and the call stay exactly the same. Only the whitespace changes. Nearby code, such as the `makerAccess` ternary and the replacement check that uses `difference`, looks like it already matches and can stay as it is.

The same pass covers other files in the tree: sorting includes, re-breaking long string literals and ternaries, and folding a short lambda onto one line. I'm doing this file as part of that sweep rather than hand-picking spots, so the whole tree ends up consistent. There is nothing new to test. The existing tests for the plan and copy paths should pass unchanged, and rerunning the formatter afterwards should leave this file untouched.